The LBO reports benchmark only works against MariaDB. It should also run against PostgreSQL, chosen on the command line, as the closing, cash book and turnover sheet benchmarks now do, so the report-versus-plain-ODBC ratios can be checked on both servers.

Two things stand in the way on PostgreSQL. The obligations source filter compares the text column deb0 with a bare number, which PostgreSQL rejects. And the plain ODBC yardstick is measured unfairly: each query opens a cold session, while the report runs all its queries on one warm session. Without a fair yardstick the ratio means nothing.

Today main calls ParseBenchOptions(qt.arguments(), 5). As far as I can tell, that limits the bench to the default MariaDB server. FillObligations loads the supplier breakdowns, then returns, and the planner never gets fresh statistics on ledmark_provodki. RawReads times the yardstick by calling RunRawOdbcRead once per query. Each of those reads gets its own fresh session, and the times are summed. The obligations filter is " and (deb0=1)". MariaDB quietly compares the text and the number as numbers. PostgreSQL has no operator for text = integer, so the statement fails there.

I'm going to follow what the sibling benches already do. I'll pass BenchServers::Both to ParseBenchOptions, which lets the user pick with --server mariadb|postgresql. I'll quote the literal as deb0='1', which both servers accept and which matches how the other sources are written. Once FillObligations has loaded its data, I'll run BenchAnalyze("ledmark_provodki") so PostgreSQL plans against real row counts. MariaDB keeps statistics on its own, and I expect BenchAnalyze either does a harmless pass there or does nothing.

The yardstick needs the most care. If BenchSessionsStartCold() is true, every new session pays for the first touch of each table and index. The report paid that cost long before the timed queries ran. So in that case I'll time all the queries with RunRawOdbcReadsWarmed(connection, queries, true). That runs them back to back on one warmed session, the way the report runs them, and returns the total. On MariaDB I'll keep the existing per-query loop so its figures stay comparable with earlier runs. I could move MariaDB to the warmed path too, but then its established yardstick would change. The error path has to stay the same in both branches: print "plain ODBC read failed", set ok to false and return 0.

Other places in this file may also put numeric literals next to text columns, and they need a look under PostgreSQL. The same goes for any joins between numbers and text, like the one the turnover sheet bench now writes with SqlNumberEqualsText. To test, I'll run the bench with --server postgresql and check that every report completes, the obligations row counts match the MariaDB run, and the ratios are finite. A MariaDB run should give the same figures as before.